The test that checks a curve-table rebuild puts the default custom curves back into row 1 loops over all four sender kinds inside one test function. When a comparison fails, the test output does not say which kind failed, and the first failure stops the loop, so the remaining kinds are never checked. Each kind (not used, temperature, oil pressure, fuel level) should be reported as its own case, with a readable name, so a regression for one kind is easy to spot and does not hide results for the others.

Today rebuildRestoresCustomRows runs a for loop with kind going from 0 to 3. Each pass builds a fresh SenderCurves and rebuilds it with StandCurve_Value(curves, 0). It then overwrites row 1 of TempCurve, OilCurve and FuelCurve with "55" and calls StandCurve_Value again with the current kind. Last it compares row 1 against the default ohms and values strings. QCOMPARE returns from the test function on its first mismatch. A failure for kind 1 therefore ends the whole test, kinds 2 and 3 never run, and the failure message carries no hint of which kind was being checked.

Qt Test already has a way to do this: a data-driven test. Other tests here probably already follow that pattern, since auxiliaryByKind has an auxiliaryByKind_data companion. I add a rebuildRestoresCustomRows_data slot next to the test in the private slots list. It declares an int column named "kind" and four rows named for what each value means: "not used", "temperature", "oil pressure", "fuel level". The test body drops the loop, takes kind from QFETCH, and keeps the same setup and the same four comparisons. Qt then runs each row separately, reports it by name, and goes on to the next row after a failure. I could instead add a QVERIFY2 message holding the kind, but that would still stop at the first failure and would not fit how the neighbouring tests are built.

Behaviour must not change. The initial rebuild with kind 0, the "55" fill of row 1 in all three tables, and the expected strings all stay the same, so the test still pins down that any kind's rebuild restores the default custom rows. The fixture is built fresh for every row, just as it was for every loop pass, so no state leaks between kinds. The row names describe the kind values 0 to 3. I should check that they match the meaning StandCurve_Value gives those values. Nothing outside this test file needs to change.